When the command line sends one firmware image or user module to several devices at once, or another command reads the same file, preparation holds the image exclusively from its header read until its last run. Any second reader of that file is then refused, so a multi-device roll-out of one image cannot work. The command line should let other readers open the image while still keeping anyone from writing it during the send. The window should keep its current exclusive hold.

Today the preparation code always asks for `ImageAccess::Exclusive`. `TakeImage` passes it to `HeldImage::Take`, and the header read before compressing passes it to `ReadImageHeader`. Neither `FirmwareRequest` nor `UserModuleRequest` lets the caller choose anything else. For the window this is right, because one operator sends one file. The command line is different: the roll-out code is moving to one device output per `RolloutDevice`, and another command may want the same image while it is held. Those readers get refused.

I will put the access mode on the request structs, defaulting to `Exclusive`, so the window's callers need no change. `PrepareDownload` and `PrepareModule` on the command line will set `ReadersOnly`. `TakeImage` and the compress-path header read then use `request.access` instead of the fixed value. I will also give `PrepareImageAsItIs` an access parameter, defaulting to `Exclusive`, so `mervix-cli send` can pick the mode the same way. I prefer a per-request field to a global switch because the mode is set where the caller knows who else may touch the file. This header will need `FileAccess.h` for the type. Separately, the brace initialisations of `PreparationResult` now spell out a trailing `{}` for the image. I will add a constructor taking only the end, the silent flag and the reason, so later fields do not have to appear in every brace list.

Tests should pin down three things. Two `ReadersOnly` preparations of one file both succeed. A writer is still kept out while the image is held. The defaulted requests still refuse a second holder, as the window did before. It also probably needs a look whether every platform `HeldImage` supports implements `ReadersOnly` the same way.